When a TCP server name cannot be resolved, the "unreachable" message reports the server as 0.0.0.0 and the port instead of the name the operator typed. A later "lost" message also shows a stale numeric address. Both messages should name the server as the operator wrote it, "name:port", so that the operator can recognise it and fix it.

Today tcpOpenCause and tcpLostCause build the server's label from a numeric host and port through endpoint(). In Run::openTcp, address starts at 0 and only gets a value once getaddrinfo succeeds. On a Resolve failure, "nom d'hôte introuvable" is therefore followed by a zero address rather than the name that failed. noticeLoss uses m_address, which was kept from the last successful lookup, so it shows an address the operator never typed. Resolving again to get a better label would not help, because the name may never become an address at all.

I'll add overloads of both functions that take the server text as a string_view. The existing numeric versions will forward to them through endpoint(), so their output stays the same. Run can then pass source() in both places and stop tracking m_address. Tests should pin a Resolve/EAI_NONAME case that prints the typed name with its port, a lost case with error 0 that uses a name, and the existing numeric cases, which should keep passing unchanged.